The comment on CallRecursive says the code generator also uses this form for some calls of another subprogram, with that frame pushed the common way. That misleads anyone reading the call path. The comment should state exactly when this form is emitted.

CallRecursive handles a subprogram calling itself. It builds a frame that copies the caller's, stack area included, copies the arguments into the parameter slots, and stores the caller's block in the return record. Its comment adds a parenthetical saying the code generator uses this form for some calls of another subprogram too. That reads as if CallRecursive itself must cope with a foreign callee. As I understand the generator, it emits this form only when the callee is the subprogram being generated. A call to a different record still goes through the common frame push, probably via CallProc. I still need to check that against the code generator before rewording.

The fix is a comment rewrite only. The template, its always_inline attribute and the dispatch behaviour stay as they are. I keep the note about forced inlining, since every level of a recursion runs this. No test is needed. A useful existing test would be one where a subprogram calls another and recurses, confirming each call takes its intended path.